While the computer is thinking, the table scene is marked for redraw every time the count of candidates left changes. Nothing on the table moves then; only the in-game text's count changes. These redraws waste frame time during the think and should stop. The count should still update.

Today AiMode::OnIdle marks the view when thinking starts (phase 0). In phase 1 it compares ai_->AiCandidatesLeft with lastCandidates_ after each slice and calls MarkView whenever the count moves. That redraws the scene over and over while the camera, balls and stick stay put, just so the text changes. The right fix is to have the text redraw itself alone. The match frame code will restore the pixels under the overlays through the new TableScene::RestoreOverlays and draw the HUD again when its summary changes. It falls back to a full frame when the areas differ, for example when a verdict box appears, or when the call-pocket prompt is showing.

With that in place, AiMode no longer needs to mark the view on count changes. I drop the comparison and lastCandidates_ itself, including its reset in phase 0 and its field in the class. The phase-0 MarkView stays. A test should run the computer's turn on a fake clock and check that the count changes more than once while the scene is never marked dirty or matrix-changed during thinking ticks. It should also check that a shot still starts.